The date and time fields in the time-slot section (and other pickers across the program) do not reliably show dates and times the way lists do. Their format depends on whether the program set its format variables first. They should always use the locale's date and short time, so every window looks alike, including in a bare C-locale environment.

Right now the From and To pickers get their display format from QtPickerFormat(PickerDateFormat). ArrangeTimeSlotControls switches FromDate to QtPickerFormat(PickerTimeFormat) in tmToday mode. Those are global variables that InitDateTimeFormats fills in. A window built before that call, or in a program that never makes it, probably shows something other than what LocaleDateText shows in the lists. Some QDateEdits elsewhere set no format at all, so they fall back to Qt's own short date, which for the C locale reads "13 Dec 2026". I want the fields derived straight from the locale in use, through the same locale formats LocaleDateText and LocaleTimeText use. I'd rather not lean on the globals or make every program call InitDateTimeFormats.

So I'm adding field-format helpers next to LocaleDateText. They return the locale's date format and its short time format (no seconds) as QDateTime codes. I'll use them at creation and at both places in ArrangeTimeSlotControls that reset the format. The reset still clears FFromIsTime and the minimum date as before. The other picker factories, dtpBakDate and dtpRest, and the advanced schedule dialog need the same treatment. The restore preview hint should use LocaleDateText too. A test should pin down the field text for German, US, Japanese and C locales, including "12:46 pm" for the US time field. It should also check that after InitDateTimeFormats, QtPickerFormat(PickerDateFormat) matches the new date-field format.